The headless screenshot tests leave gaps. The run that draws a real desktop inherits whatever display the test machine has and only checks the first line of each of the program's own messages, so the full "image dimensions exceed screen margins" warning, including which picture caused it, is never pinned. The run with no display at all only uses a desktop that cannot be opened, so picking the offscreen platform unaided is never tested with anything actually drawn. I want the real-desktop screenshot taken with no display, its exact error output checked, and the unreadable-desktop case kept.

Today there are two screenshot tests. ScreenshotShowsTheDesktopAtTheAskedSize writes a desktop with a button and a 200x20 picture that does not fit a 320x200 screen, then runs the program with the caller's environment and a screenshot path made absolute with Path. It filters stderr down to lines starting with "Orvanta: " and expects only the first line of the margin warning. ScreenshotWithoutDisplayOrDesktop clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, sets QT_SCALE_FACTOR to 0, and points at a missing desktop. It checks the exact stderr, a 64x48 image, and then a second run whose target folder does not exist.

The problem is that the two properties worth pinning sit in different tests. The exact-output check, meaning nothing from Qt or the platform plugin and nothing but our own lines, only ever runs against an empty desktop. The only run that draws pictures tolerates stray output and never looks past the first line of a message that spans several lines. If the margin warning lost the picture's path, or if drawing real images headless produced platform noise, nothing would catch it.

So I move the cleared environment and the zero scale factor onto the desktop-drawing test and rename it ScreenshotShowsTheDesktopAtTheAskedSizeWithoutADisplay. Its stderr must then equal exactly the scale-factor notice, followed by the margin warning with "relative to position:", a blank line, the wide picture's path, a blank line, and "Please check display and image dimensions." To build that string I keep the path WriteBitmap returns for wide.bmp in a std::string before the CDesktopApp is filled in, rather than converting it inline, and reuse it in the expectation. I also pass "shot.png" as a plain relative name, since the run already uses dir.path() as its working folder, so the screenshot path is resolved the same way the desktop name is. I still need to confirm that the warning really prints those exact lines and that the scale-factor notice comes first. If the current output differs, the message code has to change to match what the test says users should see.

The alternative the code suggests is to keep both tests and simply widen the regex filter. That still lets unrelated output through, and it keeps the headless path tested only with a missing desktop. An exact comparison is stricter but is the point here. It depends on the cleared environment making the program pick offscreen itself, which is precisely the behaviour worth relying on.

The remaining test becomes ScreenshotThatCannotBeSavedFails. With a missing desktop and a target in a folder that does not exist, it must exit with status 1. Its stderr must begin with "Orvanta: Desktop file could not be opened!" and still contain "could not save". That keeps the missing-desktop report covered and shows that start-up continues past it to the save step. The separate check that a 64x48 image is saved despite a missing desktop goes away. I accept that, because the first test already checks a saved image's size, though it does so with a readable desktop.

Edge cases: the expected path must be byte-identical to what the program prints, hence reusing the exact string WriteBitmap produced. The pixel check stays as before, so the button at 150,80 is drawn and the oversized picture is left off entirely.